The preview window sometimes opens on top of the main window: when the space beside it is narrower than the preview's layout minimum, or narrower than a fixed floor, it falls back to full size and overlaps. Where it is narrowed, the preview's minimum size can stop it from shrinking far enough. The preview should open beside the main window whenever any usable room exists, even if smaller than its layout would like. When there is no room at all, it should at least stay on the screen. The placement rules should be testable without a real screen.

PlaceBeside currently does everything inline. It takes the screen's available geometry and the main window's frame geometry, and guesses the frame size from the main window. It computes the room to the right and to the left with an 8-pixel gap, and starts from a size hint expanded to at least 480 by 600. It narrows the width only if the room is at least minimumSizeHint().width() and at least 240; otherwise it keeps the full size and overlaps. It then picks a side, and clamps x and y into the free area. Two problems follow. The fallback deliberately overlaps the main window. And resize cannot go below the widget's minimumSize, so the narrowed width may silently not apply. All of this arithmetic is also bound to a live QScreen, so nobody can test it.

I plan to move the geometry into a pure function that takes the main frame rect, the available rect, the wanted size and the frame, and returns the rect to occupy. An empty rect means it found no room on any side. In the widget I lower the minimum size to the chosen size before resizing, so the smaller size really applies, and then move to the returned top-left. If the rect is empty, I only resize, bounded to the available size minus the frame, and leave the position to the window manager instead of forcing an overlap. I still need to check whether other code relies on the old minimum size after placement.

Tests for the pure function should cover these cases: room on the right; room only on the left; room on neither side, which must give an empty result; a window taller than the screen, which must be clamped vertically; and the exact-fit boundaries. QRect::right() is inclusive, so the gap and frame width must be counted precisely there.